The fleet simulator can only send well-formed reports, so there is no way to check how a display copes when bad datagrams arrive amid the good ones. It also gives no record of what each vehicle last reported, so after a run nobody can say what the display should end up showing. I want to mix a chosen share of garbage into a simulated run, and to have each vehicle's last real report written to a file at the end. Both need option parsing and clear errors.

Today FleetOptions holds the pacing, length and replay settings, and the parser fills each one through a setter that also names the value it expects. Nothing covers deliberate garbage or an end-of-run record of reports. I am adding two fields, garbage and lastSentFile, with setters in the same style. setGarbage reads a real from 0 to 1, expecting "a share of the datagrams from 0 to 1". setLastSent rejects an empty name, expecting "a file name". Garbage only makes sense when the simulator composes the datagrams. A replay sends a file's lines as they are, so I put --garbage in kSimulationOnly, which gives the existing "--replay cannot be combined with --garbage" message. --last-sent is different and stays allowed with --replay. The help gets a new "Flooding a display" group.

The options tests should pin these down. The valid cases are --garbage 0.1 together with --last-sent, and --last-sent with --replay. The invalid cases are the replay conflict, 1.5 being out of range, and an empty file name, each with its exact message. The range bounds are probably inclusive, so 0 and 1 should both parse, but I should confirm that readReal treats them that way.

The sending side also needs work: writing the garbage itself, leaving none in a --duration run's last second, and keeping garbage out of the last-sent file. A command test covers that side.